The stock routine that converts a quantity from an entry unit to a material's stock unit looks conversions up by the upper-cased source and destination units. As things stand, that lookup scans the entire unit-conversion table every time it runs. On databases with many conversions this gets slow. I'd like the lookup to be served by an index, both in newly created suite databases and in ones made by the first schema version once they are brought up to date. A test should prove the query plan uses that index.

The conversion routine, quantidadeConvertida, filters "tavro_mat.unidade_conversao" on upper(unidade_origem) and upper(unidade_destino). It prefers a material-specific row over the general one by ordering on codigo_material IS NULL with LIMIT 1. A plain index on the raw columns can't serve a predicate on upper(...), so SQLite probably falls back to a full scan. The fix is an expression index on those upper-cased columns. I'll call it ix_unidade_conversao_upper and create it both in the fresh schema and in an upgrade step that takes version 1 databases to a new version 2. Schema::kVersion and ensureCurrent need a look so the migration actually runs and records 2 in "tavro.versao_esquema".

The planner matches an expression index only if the query's expressions match the index's exactly. For that reason I'm moving the lookup SQL into a public constant, StockRoutines::kConversionLookup, and having the routine use it. The test can then run EXPLAIN QUERY PLAN on the very text the routine executes, rather than a copy that could drift. Lowering the units or rewriting the query to avoid upper() is the other option, but it would change the case-insensitive matching the routine relies on, so I'm keeping the query as it is and indexing it.

The test opens a new suite database and checks that the plan mentions "USING INDEX ix_unidade_conversao_upper". It then fakes a first-schema database by dropping the index and setting versao to 1, and checks that the index name has disappeared from the plan. After calling ensureCurrent, it asserts that the version is 2 and that the index is used again. If the statement fails to prepare, the plan helper returns sqlite's error message, so a broken query shows up as a failed search with readable output.